When the database server refuses a change, for example a person at level 3 trying to raise themselves, the message box shows only the server's raw English wording. People need the meaning stated first, in the installed language. The server's own words should still appear underneath as a second paragraph, shown as plain text, so a name in the refusal is never taken for markup.

Today MessageDlg builds a QMessageBox from a single text, sets the text format to plain, adds the requested buttons and runs it. There is nowhere to put a second paragraph, so callers that report a server refusal have to choose between the translated meaning and the server's message. I want a routine that takes both a text and a detail. MessageDlg then forwards to it with an empty detail, so existing callers behave as before. I use setInformativeText rather than Qt's detailed-text "Show Details..." button, because the string table has no translation for that button's label.

Qt guesses the format of the informative label, and a user name in a refusal could be read as markup. So I look up the child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText. Qt creates that label only once informative text exists, so the lookup has to follow setInformativeText and has to tolerate a null result. That needs QLabel included. The test helper's SeenMessageBox should record the detail and its format. The tests should check that the translated text comes first, the server's words appear in the detail, and the detail is plain text, in several locales.